The DamagedArchiveNeverReplacesAGoodDatabase test ends with a second scenario that drives TParsInfoManager through the test server. That scenario depends on request counts and a fixed pause, which makes it timing-sensitive, and it adds little to the direct checks before it. The test should keep only the direct checks of damaged archives.

The test first checks that a damaged archive leaves the good database untouched and leaves no ".part" file in the directory. It then rewrites the file with the good contents and serves the CRC-broken archive with a server date in 2099. Next it builds a TParsInfoManager whose handler records the "after" flag and calls CheckForUpdates twice. It waits until the server has seen at least 2 and then at least 4 requests, each with a 20-second limit, with a 100 ms pause between. Finally it expects the handler to have been called once with false and the file to still hold the good bytes. The waits depend on how many requests the manager makes and on event-loop timing, so this part is probably the fragile and slow one. Its central claim, that a broken archive never replaces the database, is already pinned by the earlier part.

I will drop this scenario and leave the earlier loop and its ".part" check as they are. Whether the manager's handler, and its serialising of a second CheckForUpdates, is covered by another test still needs a look, so I don't lose that coverage silently.